The comments in the test window header are wordy. The note that message boxes are recorded instead of shown sits on the class as a whole, and the Open comment spells out defaults at length. The comments should be tightened to match the trimmed wording elsewhere in the test suite. The note about message boxes should go on Open, since it describes what happens after opening.

TestGLWindow's file comment describes the window: the game's own window class, windowed at 640x480, configured from a file written into the working directory, for use inside a ScratchDir. It then adds that message boxes are recorded while the window exists. The comment on Open repeats that it writes Data/Config.Cfg with every other value at its default. It also lists "no display, or the window failed" as reasons for returning false. That is more than a reader of a test helper needs, and other test files are being condensed in the same pass.

This is a comment-only edit, so Open's signature and its default textureQuality of 10 stay as they are. I am shortening the header to two lines. The Open comment keeps the essentials: it writes Data/Config.Cfg (windowed, 640x480, the given texture quality), the context is current, it returns false when no context came up, and the reason goes to standard error. The message-box note moves there too. I am dropping the per-case failure list, since standard error already explains it. Behaviour does not change, so nothing needs a test, and there is nothing to update elsewhere.